The console trace needs a way to declare which kinds of run event it actually prints. Today it quietly swallows several kinds through empty handlers. It cannot tell the run which events it cares about, so a run that only the console watches still produces every event, including bookkeeping events the console never shows. The console should announce its interests, and any new event kind it forgets should fail the build. Its printed output must stay byte for byte the same.

Right now the Renderer is a std::visit visitor. The kinds it says nothing for, FetchIdle, RegisterWritten and InstructionRetired, each get an empty operator(). There is nowhere to state that these are deliberately ignored rather than accidentally unhandled. ConsoleTrace also has no interests() override, so the run cannot avoid producing events nobody consumes. The newer accounting kinds (InstructionFetched, InstructionStalled, DecodeWaited, RanBehindTakenBranch, StallEnded, StallSettled, FetchCyclesSettled) would each need another empty overload. I'll drop the empty overloads and instead give Renderer an Ignored EventList that names every skipped kind. A static_assert on checkEveryEvent<Renderer> then makes sure each event is either handled or listed. observe dispatches through handOn instead of std::visit, and interests() returns handledKinds<Renderer>(), so a console-only run makes only what gets rendered. Keeping empty overloads and hand-maintaining a separate kinds mask would let the two drift apart.

RunEnded now carries an end value rather than a completed flag, so the failure message prints when end is RunEnd::Failed. I should check that no other RunEnd value used to come with completed false, or that output would change. The report loop stops via run.stop(). A test should confirm identical console output on a sample program, and that interests() leaves out the ignored kinds.